The program answers an X error about a window that has gone with a line in the report log and nothing on the terminal. The test covers only one failing request. In real use the same request fails on every frame, and the report log should get that line once, however often the request fails, rather than filling up.

Right now the test makes a window and destroys it, then starts capturing stderr. It sends one XTranslateCoordinates about the dead window, calls XSync, and reads what reached the terminal. Each diagnostic line goes to the sink into `logged`. A single failure shows that the error reaches the log and not the terminal. It says nothing about repeats, and repeats are the real case: a frame loop that asks about a window another program destroyed gets BadWindow once per frame. I want the test to cover that case and to state the once-only promise in the file's opening comment.

I'll run the request in a loop over three frames. Each pass gets its own out-parameters, as a frame's own call would. XTranslateCoordinates waits for the server's reply, so every pass should raise its own error, and one XSync after the loop is enough to drain the queue. The check on `logged` probably has to expect exactly one line now, not just some line, so I still need to look at it. The error handler also probably needs to remember what it has already reported, so it writes one line per lost window and not one per error.